Running the headless studio's configure step leaves nothing in the log, so there is no record of which member's station was set up. It should log the member name without overwriting the log of the studio's last real run, which users are pointed to when something goes wrong.

Right now runConfigure loads any stored settings with loadBroadcastInfo and then sets the session ID back, to sessionID() - 1 when settings exist or to 0 when they do not. Storing settings does not count as a run of the studio, so the run count stays the same. Nothing is written to the log along the way. The headless run sends users to Logger::getLogPath when nothing goes on the air, so a log line for the configure step helps. I want one line naming the station's member.

Where the line goes matters. I write it right after loadBroadcastInfo and before the session ID is set back. At that point the number is probably the one the studio's next run will use, so that run replaces the configure log. If I wrote it after the reset, it would probably land in the last run's log and spoil it. I need to check how Logger picks its file from the session number, and check the case with no settings stored. I also need to confirm that member is filled in before this point. A test should check that the last run's log stays unchanged after configuring and that the member's name appears in the new log.